The Linspace unit test also asserts the default point count and the result of the Array::Linspace form. Both are the built-in's behaviour, which the golden scripts already pin. The test should keep only its own concern, the stated formula, and say where those two properties are covered.

Today EndsExactInteriorByTheStatedFormula walks a table of (a, b, n) rows and checks bit-exact results against the formula. After that loop it asserts two more things. One is that Linspace(0, 1) has dims {1, 100}. The other is that kiv::matrix::Array::Linspace(0, 1, 3) gives {0, 0.5, 1}. Neither is about the formula. The default count of 100 and the Array form's output are properties of the built-in, and the golden scripts already pin them. Checking them here a second time means two places to update if that behaviour ever moves.

I'll drop those two assertions and put a short comment above the test saying that the default count and the Array form are pinned by the golden scripts. That way a reader doesn't think they went untested. Tests in some of the other files get the same treatment: behaviour that an oracle or another test already covers moves out, and a comment points to where it now lives. The formula rows stay exactly as they are, so the test still pins the exact ends and the bit-level interior values.